The view learns of an album's end only when its pictures are downloaded. Albums with no pictures, list-only runs and aria2 hand-overs end silently, and the command line's new dry run (--simulate) needs a per-album end too, without writing anything. The view should hear of every album's end.

Today `Finish` sends `AlbumFinished` only from `FinishDownloaded`, and only when the batch is non-empty and neither aria2 nor list-only mode applies. The `marked` it sends is just `whole`, taken before the marker is written. So a view that wants every album's end, such as the CLI's progress output, misses empty albums, list-only runs and aria2 hand-overs. `Finish` also has no dry-run guard, so a simulated run would write lists or markers.

I keep `AlbumFinished` where it is, with its meaning unchanged, and add a separate `AlbumEnded` hook with an empty default. `Finish` calls it after the failed-file report and before the batch is cleared. It carries `marked` only when the marker was really written. That is why `FinishDownloaded` returns it and reports `whole` through a reference. I move the event building into `EndEvent` and the timing into `Seconds` so both events share them. In `Finish`, `!fx_.inputs.simulate` skips every write. Tests should cover: exactly one end event each for an empty, list-only, aria2 and dry-run album; `marked` false when the marker is not written; and no files written in a dry run.